The log's change notification is misleading. When the log file name changes, the log class reports that file state by re-sending the mitloggen signal with an unchanged value, because the window's status bar shows the file name. The notification should honestly mean "what the status bar shows has changed", covering both the logging flag and the file name.

Right now Log_Class has a signal mitloggenChanged(bool). set_mitloggen emits it with the new value. set_Filename also emits it, passing the current mitloggen_ together with a comment explaining that the window shows the file name. LogWindow connects that signal to refreshStatus, which ignores the bool. So any listener that takes the signal at face value would see a "mitloggen changed" event when only the file name changed. I'd rather rename the signal to fileStateChanged(), with no argument, and document it in the header than keep the bool and add a second signal. Both setters feed the same status bar, and a parameter nobody reads only invites misuse.

The connection in LogWindow has to switch to the new name. Other connections to mitloggenChanged elsewhere in the project still need a check, and so does any code that relied on the bool. A test should confirm that set_Filename and set_mitloggen each emit fileStateChanged once. It should also confirm that the window's status updates after a file name change.